The screenshot tool saves an image of each option page in turn, but it skips the signature page, which now has a real implementation. It should also capture the signature page, showing an image mark and a text mark in use, so the page can be checked visually like the others.

The tool builds the main window and then saves one page after another: resize, frame, then effect. After that it returns to the frame page and saves the progress view. The signature page now exists as a real page and is created with the others. It reads the marks from the window's options, so saving it as is would probably show every mark switched off with empty fields. That shot would say little. So before I save it, I switch on the first two marks through window.Options(). For the image mark I use the last command-line file, converted with Utf8ToAnsi since the mark source is stored in ANSI, which means the codepage header has to be included. For the text mark I use Exif tokens like "[E1] [E2]" and turn its shadow on.

Then I call RunFillStep so the page loads these options before SavePage. I keep all of this in its own scope, in the same way as the existing blocks. One edge case is that commandLineFiles.back() assumes at least one file was passed on the command line. The other shots probably already rely on that, but it still needs a check. The check I care about is that the saved image shows both tabs enabled, a file path in the image mark, and the token text in the text mark.